The explanatory comment above the `cover` template is hard to follow and slightly wrong. It uses `r` for the sample offset and `R` for the bound, which invites mixing them up. It also says "both sides are integers" when only the products are. The comment should name things clearly and state the integer argument correctly, so readers can trust it.

The comment defines r as the sample less 8A, then bounds |cross(c, r)| and dot(c, r) by R = floor(4 w |c|) and T = 8 |c|^2 + R. Having r and R side by side for unrelated quantities is confusing. The justification "both sides are integers" is also inaccurate, because 4 w |c| is generally not an integer. What holds is that the cross and dot products are integers. For an integer x, x <= y exactly when x <= floor(y), so flooring the root gives the same decision as the root itself. I rename the offset to q and the bounds to lowercase r and t, which probably matches the names used in the body; I still need to check that they line up. I also reword the reason so it rests on the products, and trim "the end B" to "B".

This is a comment-only edit, so cover's behaviour and its W requirement stay the same. No test changes follow from it. The one check worth making is that every name in the comment matches a variable in the function, so the comment does not drift from the code.